`config setup claude-code`, run the way the README shows it, has no end-to-end check. Nothing confirms that the API key it writes into `~/.claude/settings.json` is one the gateway accepts on `/v1/messages`, which is where Claude Code sends it. Nothing confirms that a failed setup cleans up after itself either. A user who follows the README should end up with a working Claude Code configuration and exactly one new token. When the setup cannot complete, it should exit with an error, say that the token it created was deleted, and leave no stray token in `token list`.

The `CliWithGateway` fixture already runs the CLI against a live gateway. `run_cli` takes an environment, `cli_json` parses `--json` output, and `create()` makes tokens. It also has a fake upstream in `up_` that replays scripted replies, and a `messages(key, body)` helper that calls `/v1/messages`. The existing tests cover tokens created directly. None of them covers the token that `config setup` creates on the user's behalf. That token is handed to a model, which edits a config file with a placeholder in place of the key. The placeholder then has to become the real key. Any of those steps could go wrong without a test noticing: a placeholder left in the file, a key with the wrong prefix, a token that isn't live yet, or a token leaked on failure.

I'm writing this as one scenario. A test that calls the setup code in-process would skip the HOME lookup, the placeholder substitution and the exit status, and those are the parts a user actually relies on. I point `HOME` at a temporary directory and create `.claude/settings.json` there with an empty `env` object, so the write lands in a real file. Writing that file needs `<fstream>`. The "pro" model is the gateway's own fake provider speaking the Messages protocol. First I queue a `tool_use` reply that calls `write_json` on `~/.claude/settings.json`, setting `env.ANTHROPIC_BASE_URL`, `env.ANTHROPIC_MODEL` and `env.ANTHROPIC_API_KEY` to `<<ONDOVA_API_KEY>>`. After that I queue a text reply with the fenced JSON success report.

The assertions are these:
- The CLI exits 0 and prints the "✅ 配置完成: claude-code" line.
- The settings file parses as an object.
- Its `ANTHROPIC_API_KEY` starts with `lu-agent-`, which shows the placeholder was replaced by a real key.
- That key gets a 200 from `/v1/messages`. I wrap this in `fakes::eventually` with a 3-second bound, because the gateway probably picks up new tokens with some delay.
- `token list` grows by exactly one.

I count tokens before and after, not against a fixed number, because the fixture may already hold some.

The failure path runs in the same test with the same HOME. This time the model replies only "无法完成配置", with no tool call and no success JSON. The run must exit 1, print that the auto-created token was deleted ("已删除本次自动创建的令牌"), and leave the token count at before + 1. So the second run's token is gone, and the first run's token is untouched. This is the case most likely to leak tokens silently, so the test should pin it down. Other files are changing alongside this one, for framing and dashboard key masking, but they don't affect this test.